The title of the VAT progressives list window ("PROGRESSIVI IVA - [ n Progressivi ]") is set once, when the window opens. It does not update when records are added or deleted. The title should always show the records actually listed, the same way the other register list windows do.

Today PRGIVA_BRW opens the list window through openListWindow and then writes the title with SetText. It builds the count from area().recCount() once, right there. After that nothing touches the text, so any insert or delete leaves a stale number. recCount probably also counts deleted records that are still in the file. The shared window code now keeps a title stem and a count word on the descriptor. It rebuilds the title in refreshView from keyCount whenever the title is non-empty, so a fixed SetText here would be overwritten anyway.

The simplest fix is to hand "PROGRESSIVI IVA" and "Progressivi" to the spec as title and countWord and just return whether openListWindow succeeded. I don't keep the manual SetText, because it duplicates the format and undercounts nothing but drifts. Causali, registri IVA and the chart of accounts get the same treatment. A test should open the window, add and delete a record, and check that the title count follows each change, excluding deleted records.